When a fault is set on a module with `tavrel-sim fault` while a client is running, the client never sees it. A session reads the mainframe description once, when it opens. Faults given mid-run should take effect at the client's next access to that module, so failure handling can be tested without restarting the client.

Right now SimMainframe is handed the Mainframe description once in its constructor and builds a SimModule for each resource from it. Nothing reads the file again. A fault written to the description file after the session opens is therefore invisible until a new session starts. Rebuilding the modules would throw away their live state, so I only want to refresh their faults. I match each module by resource name and push the faults in with UseFaults. Re-reading on every access would be wasteful, so I keep a stamp of the file: mtime to the nanosecond, size and inode. The inode matters because an atomic replace gives a new inode. I reload only when the stamp differs.

The file may be read mid-write and fail to parse. In that case I leave the faults as they are and keep the old stamp, so the next call tries again. A stat that fails gives an empty stamp.

The VISA entry points need to call this on instrument access: viRead, viWrite, viClear, viSetAttribute, the register calls and probably the others. That call sits under the table lock.

Tests should pin down three things. A fault written after open takes effect on the next read. Access with an unchanged file leaves the faults alone. A bad file leaves the faults unchanged and is picked up once the file is fixed.